When a CHECKSTATIONS row is inserted with a hand-written STATIONID, for example during an import or a repair, the next database-assigned key on non-Firebird backends should continue past it, as MariaDB's AUTO_INCREMENT does. That behaviour needs to hold, and a test needs to guard it.

The existing test checks that an inserted row without an explicit key gets the next id, with 'Door' coming back as 2. It never checks what happens once someone writes a key by hand. On backends that emulate identity columns, the generated key can fall behind what is already in the table. Then the next plain insert lands on an id that is already taken, or on a lower one. MariaDB's AUTO_INCREMENT moves past the largest value in use, and the other non-Firebird backends should match that. Firebird's generators do not look at table contents, so trying to force that there would mean extra work on every insert. I am leaving Firebird out of this check instead.

The test inserts station 40 by hand, then adds 'Next' with no key, and expects it to get 41. That gives an exact value rather than just "greater than 40". The key-assignment code for each backend probably still needs a look so that it takes the current maximum into account. The early return for Firebird comes just before the new check, so the earlier assertions still run on every backend.